Game trees that have chance moves come out looking like ordinary decision trees. A node where Nature moves gets the same small filled dot as a player's node. The probabilities written on its children are not drawn at all. Chance nodes should look different: a larger hollow circle. Each probability should appear on its edge after the action's name. This should hold in both the SVG and the TeX output, so that readers can tell who moves where and with what odds.

Today the SVG writer loops over two dot kinds, decision and leaf. It opens one group per kind, filled black for decisions and white for leaves. Every circle gets the radius `layout::dot_radius`. The layout side is gaining a third `DotKind::chance` and a `chance_radius` constant, so this writer has to print those dots too. I am adding chance as a third pass after decision and leaf. It is hollow like a leaf, so I flip the fill test to check for decision, and everything else gets white. Inside that pass the radius becomes `chance_radius`.

One edge case matters: a tree with no chance nodes should produce exactly the SVG it produces now. An empty extra group would change every existing output. So before opening the chance group I check with `std::none_of` whether any dot is a chance dot, and break out of the loop if none is. That is why `<algorithm>` is now needed. Chance comes last in the list, so the break skips only that pass.

Probability labels are a new label kind. The label-printing code in this writer probably needs a look so it handles them. The TeX writer needs the matching dot change.

A test should pin down three things. First, an unchanged SVG for a tree without chance nodes. Second, a white-filled group with the larger radius when a tree has chance nodes. Third, that chance dots never land in the leaf group.